The fault-injection helper that our game tests use to damage data files has only five failure modes: missing, empty, truncated, garbage, and a folder in place of the file. Two realistic kinds of damage are left untested. One is a file that is valid but in a format we never save, such as a binary pixmap. The other is a file whose contents have been replaced by another of our data files. Tests should be able to produce both, so we can check that the game copes with them.

Today breakFile takes a FileFault enum and switches over five cases. Each case either removes the path, writes an empty string, writes the first half of the original, writes garbageBytes(4096), or replaces the file with a directory. faultName maps the enum to a display name. The second new fault I need is parameterised by any data file's relative path, and an enum can't carry that. So I'm switching the parameter to a string: the five existing names, "pixmap", and anything else taken as the name of another data file whose ScratchRun::original bytes get written in place. Only "missing" and "folder" write nothing. That also makes faultName unnecessary, because the string already reads well in test names. The header comment has to list the accepted strings, since the enum's doc comments go away.

The body also gets simpler. I always remove_all first, which is harmless before write, and I fold empty and truncated into one substr. One risk is that a misspelled fault name now falls through to original(), which is probably not what the caller meant. How original() behaves for an unknown name still needs a look. Callers of the enum and of faultName elsewhere have to be updated too. Tests should pin down that each fault produces the expected bytes: the pixmap header with its three bytes, and a swapped file byte-identical to its source.